The listing report builds its two remote calls, GetProdCustZero and GetProdCotDesatu, by hand. It passes a method-name string and a positional list of variants, and it converts the dates at the call site. The server and the other clients now describe the same methods in one shared contract. This client can therefore drift from it without anyone noticing, for example through a swapped argument order or a date that is not converted. The report should build both calls from the shared description, with the same methods, the same arguments in the same order, and the same month bounds as before.

ListingCall takes a ReportRequest and returns a RemoteCall that holds a method name and an argument array. Today it turns the first and last day of dtReferencia's month, and dtRefeFixa, into datetime variants up front. It then lists the arguments positionally. For the zero-cost case that is CdFiliCust, CdTipoCusto, DtRefeFixa, CdFilial, CdServFili, first, last, IdRefeFixa. For the outdated quotes it is the work key, CdFilial, CdFiliCust, CdServFili, CdTipoCusto, first, last, DtRefeFixa, IdRefeFixa. The order is written in two places, here and in a header comment. On the server, ArgReader and the hand-built packets are being replaced by the contract header platform/contract/costmethods.h, so this client is the odd one out.

I'll build contract::GetProdCustZero and contract::GetProdCotDesatu with designated initializers from the request fields. I'll take the name from call.name and the arguments from contract::toWire(call). This follows the pattern the remote cost client now uses through callOf. first and last stay plain TDateTime values, and the date conversion moves into toWire. I'd rather not keep building variant arrays and only borrow the name constant, because that would still leave the order as a second, hand-kept copy. The designated initializers still have to follow the struct's member declaration order, which is probably the wire order. I should check that against the contract header before relying on it.

The header comment also has to stop restating the argument lists and refer to the contract's argument order instead. A test should pin the exact method name and the resulting argument array for both listagem values. That means each position and type, with dates as datetime variants, an empty CdFiliCust passed through as-is, and first and last being the month's first and last days. Those expected arrays should match what the old code produced.